Several places that read a span of a file each carry their own copy of the same loop: retry on EINTR, stop at end of file, fail on error. The copies differ in how they treat a short read. Reading a file fully should live in one place, so every caller behaves the same and stays easy to check.

In ReadFingerprint I loop over ReadFileAt until the head buffer is full. The loop retries on EINTR, returns errno (or EIO) on failure, and stops at end of file so the missing bytes stay zero. ReadWhole, SqliteImageOf and UnderHeaderRead each have nearly the same loop. Some of them treat a zero return as failure and others as a short file. I want one helper next to ReadFileAt that reads until `size` bytes or end of file and returns the count, or -1 with errno set. Returning the count lets each caller keep its own policy. Here a short head is fine. Callers that need the whole span compare the count to `size`. UnderHeaderRead zero-fills the rest of the buffer itself.

For the fingerprint I only check for a negative result. I don't need the count, because the zero-initialised array already covers a short file. The helper has to leave errno intact after a failed ReadFileAt, since I still map it with `errno ? errno : EIO`. While I'm there, the SQLite header bytes move into the shared header so UnderHeaderRead can use kSqliteFileHeader instead of a local string. Tests should cover a file shorter than the head, an injected EIO through the test read hook (expecting EIO back), and an EINTR retry if one can be provoked.